RowCard duplicates logic that is shared elsewhere in the codebase. By hand it paints its own rounded canvas-coloured background, builds its own padded vertical layout and keeps its own copy of the theme. It should get its rounded filled-card look and inset column from the common filled-column building block, with the same appearance and the same column() access, so the card look lives in one place.

Right now RowCard derives from QWidget. It stores a DeckTheme and a QVBoxLayout, sets margins of 18 on every side and the caller's spacing, and aligns the column to the top left. It also overrides paintEvent to fill a SmoothRect path with radius 12 in theme.canvas. A filled-column control already covers exactly this: a fill colour, a corner radius, a uniform inset, spacing and a column() accessor. So I will derive RowCard from FilledColumn and pass it theme.canvas, 12, 18 and spacing. Only the alignment and the Maximum/Preferred size policy stay in the constructor. I am not folding the painting into a helper inside this file, because that would keep the duplication rather than remove it.

Once the paint code is gone, the SmoothRect and QPainter includes are no longer needed. In the header, column(), paintEvent, m_theme and m_column all go away, and the header includes FilledColumn instead. One thing I still need to check is that FilledColumn's column() returns a QVBoxLayout*, so that the existing callers still compile. A rendering test should confirm that the card still shows a rounded canvas fill, keeps the 18-point inset and applies the requested spacing.